Several JPEG test files each carry their own private copy of the same photo-like sample generator (broad gradients, a sharp edge, a little noise). The copies have already drifted: one uses different constants and a wider noise range. Tests that want realistic pixel data should draw it from one shared helper so they stay consistent and don't need to be edited in several places.

In this test file, PhotoSamples is defined inside the anonymous namespace. It fills width × height × components bytes. Each byte is a base of 40, plus a horizontal ramp up to 120, plus a vertical ramp whose slope depends on the component, plus 60 past the one-third mark in x, plus LCG noise from −6 to +6, clamped to 0–255. The crop-to-fill test file has a byte-identical copy. The JPEG reader test has a looser variant with noise of ±15 and other gradient and edge constants. I'll move the generator into tests/support/photo_samples.h under testing_pictures. Here I'll include that header and bring the name in with a using-declaration, so existing call sites don't change.

The shared helper probably takes an optional noise amplitude, so the reader test can keep its heavier noise by passing 15. That variant's gradient and edge constants will then follow the shared ones, so its tests need another look. The default must reproduce the ±6 noise exactly, or the JPEG outputs these tests expect could shift. Tests here should still pass unchanged, and that is the check that the values match.